Exporting a binary EDID can write a file whose byte 126 (the extension block count) does not match the extension blocks actually saved with it. A kernel then refuses or truncates that EDID. Before saving, the export should warn the user about the mismatch and let them cancel.

Today ExportBinary_Click checks only that a decoding screen is open. It then asks for a file name through saveFileName and writes m_screen->image with exportBinaryFile, with no look at consistency. The image now carries extension blocks, from retrieval, from opened files and from data file sections. So byte 126 can easily disagree with how many blocks follow, for example after the user edits that cell or after a partial block is dropped on retrieval. I'll add a check, probably named extensionCountMismatch, in the extension blocks header. It returns an optional message. If there is a message, I show it through m_host.ask and return when the user declines. I won't silently fix byte 126, because it is a user-editable cell and the checksum depends on it.

The check belongs before the save dialog, so a cancelled export never opens a file picker. The FileDialog initializer also gains its fourth field (initialFolder) to match the other dialogs.

Tests should pin down three cases:
- When the counts match, no question is asked.
- When they mismatch and the user declines, no dialog opens and no file is written.
- When they mismatch and the user accepts, the export proceeds.